The per-match memory figure for a handed-over result now counts each match's line storage as its own. Results are expected to share lines with the memory, like keys and dates, and carry an index. The figure should reflect only what a result truly owns.

Today `market()` takes `recent->latest()` after the warm-up. It adds `sizeof(RecentMatch)` per match and each match's `line.capacity() * sizeof(RecentPoint)`, then divides by `Matches`. The comment already says keys and dates are shared with the memory. Once lines are shared as well, which probably needs changes to how results are built elsewhere, that loop double-counts line storage that `heapBytes` already covers. It also ignores the result's index, which is new cost the result does own.

Walking the matches would no longer find anything owned per match beyond the struct. So I replace the measurement with a fixed per-match figure: one `RecentMatch` plus its index entries. Since the index is at most half full, I budget `4 * sizeof(quint32)` per match. This no longer depends on `Matches` or on what the warm-up loads. I should check that the index's slot type and load factor really match that budget. A test should pin `resultBytes` to that constant and confirm that results no longer copy lines.